Loading a report in the optimisation-results window is destructive. Cancelling the open dialog empties the list. A file with no results table (an empty file, a binary file, an unrelated page, or a header with no rows) also replaces what was shown, and nobody says why. I want the list, its order, the focused row and the status bar left untouched in both cases. A bad file should show an information box naming the file: «В файле «…» нет таблицы результатов оптимизации.» A good new report should start at its first row, in file order. The column header should show which sort was last completed.

Today the load button clears the list before it knows whether anything will replace it. When the user cancels the open dialog, `RzListView1` ends up with no items; the current test even asserts an item count of 0 after cancelling. That is the behaviour I want to reverse. A cancel should leave the same four passes in the same order, with the row the user clicked still current. So the test clicks row 2 first, then checks that the first column still reads 1, 2, 3, 4 and that `ItemIndex` is still 2. It also checks that the open dialog really was offered. The proposal count of 2 probably includes the earlier load done in setup.

The second case is a file that opens fine but holds no results table. I want to cover the ways this happens in practice: a zero-length file, a binary file, an HTML page with a table but without the results header, and a genuine header with no data row. I build the last one from the same report-text helper the other tests use, so it matches the real format exactly. For all of these, the only visible effect should be an information box. Its caption is the executable's name and its text quotes the path. The list should keep the sort the user applied: column 1 descending gives 10.50, 9, 3.00, -5.00. The focused row, the shown sort indicator and the status bar message should also stay as they were. Making this a data-driven test keeps the four variants on one set of assertions.

Because a bad file now raises an information box rather than an error, the window harness has to tell the two kinds apart. I rename its box collector to `ErrorBoxes` and add `InformationBoxes`. The existing missing-file and failed-sort tests in this file switch to `ErrorBoxes`, and so do the error-box tests elsewhere. That way an information box can never satisfy an error expectation, or the other way round.

A successful reload should present the report fresh. Otherwise stale view state leaks across, for example a scroll position deep in the old list, or a sort indicator on a column the new data was never sorted by. The test loads the larger sample report, sorts it and scrolls to the bottom, then loads it again. It expects the scroll bar at 0, row 0 at the top-left of the viewport, and no sort indicator, since the rows are back in file order.

The header indicator itself needs a precise rule: it marks the last sort that actually completed. After a load it is hidden. Clicking column 1 gives descending, clicking it again gives ascending, clicking column 2 gives descending, and returning to column 1 starts again at descending. I check section and order after each click. The awkward edge is a sort that fails part way. Setting one item's `Trades` to "12.0" makes column 2 unsortable, which produces exactly one error box. By then the rows may follow no column's order, so the indicator must be hidden rather than left showing the previous column.

What the tests need to pin down, then, is this: nothing about the list, focus, sort mark or status bar changes on cancel or on a table-less file. A good load resets scroll and sort state. The indicator follows only completed sorts. Other suites, such as the export tests, probably rely on the list surviving a cancel too, and still need a look.